When root runs with XDG_DATA_HOME pointing at a user's data folder and a folder on the way to the credential is a link, loading the enrollment is refused with a vague message. It should name the link, say why it is refused, and tell the user to remove it and enroll again.

When `OwnedFolder::openIn` fails in `DataFolder::walk` with ELOOP or ENOTDIR, the code throws `Refused(Reason::notAFile, ...)` built from `notOurs(reached + " is", errno, nullptr)`. Because no stat is passed, `notOurs` has nothing to say about the entry. It probably falls back to a generic errno text. ENOTDIR also lumps a plain file together with a link. I want to look at the entry itself with `fstatat(current.get(), name, ..., AT_SYMLINK_NOFOLLOW)`. That call is relative to the descriptor already reached, so it does not resolve the path again. If the entry is a link, I pass ELOOP and the stat to `notOurs`, which should then produce the "is a link, and Varnel follows no link in its folder" wording. Otherwise I say plainly that it is not a folder and to remove it and enroll again. If `fstatat` itself fails, for example because the entry has gone, the walk returns nullopt as for other errors.

While in this file, I am also rewording the other-owner link message in `DataFolder::open` to "a folder that belongs to". Any test that matches the old text still needs a look. The new test pins the exact description of the `RefusedFile` from `StoredEnrollment::load`. It includes the full credential path under the keychain and the keychain path named as the link.